The talir-calc command line speaks English in every text a user sees: the usage text, the option descriptions, and the error messages for a missing or unknown window, a wrong argument count, and misused batch options. The grille names, the window boxes and the order sheets are all Russian, and so are the people who use the tool, so the English is out of place and sometimes unclear. I want all these texts in Russian. The help should also explain things it leaves out today: that a batch list can be an XLSX workbook, which column names and encodings it accepts, what the output holds, and what the exit codes mean.

Right now options() builds the QCommandLineOption list with English descriptions and English value names such as NAME, FILE, OUT and FORMAT. usage() prints an English synopsis and an English table of options. calculateOne() and run() return fail() with English texts: "no window named", "unknown window", "expected the three texts A B Q after the window", "no calculation for … yet", and the messages that reject -o/--format without --batch and reject positional arguments, --sketch/--sheet, --json or --sub with --batch. No option switch or output behaviour changes. This is only about the words a person reads.

I translate the texts where they already are instead of adding a translation layer with tr() and .ts files. The tool has a single audience, and the other parts of the project that produce user-facing output, such as the xlsx writer's "не удалось записать" and the sketch and sheet messages the tests now expect in Russian, already carry Russian literals inline. One more mechanism would only add weight. The option names, the window codes (PTD5, PTLD …) and the format words csv/json/xlsx stay Latin because users type them. Value placeholders like ИМЯ, ФАЙЛ, ВЫВОД, ФОРМАТ, ОКНО become Russian because they are descriptive only. I need to keep the placeholders in usage() matching the valueName in options(), so the synopsis and the option table agree.

One message changes form. "no calculation for X yet" is built by concatenation, and in Russian the window name belongs in the middle of the sentence, so I rewrite it with .arg(window): "для окна %1 расчета пока нет". The --sketch/--sheet rejection already uses %1 for the option name and keeps it. Its advice now points to the ЗАКАЗ window by name, because that is the label the user sees.

The help text grows in content too. The --batch description previously said only "CSV file" with the columns mark, window, A, B, Q, sub. It now has to state that an XLSX workbook is also read, that the Russian headers Марка, Тип, A, B, Q, Подтип are accepted alongside the English ones, and that CSV may be UTF-8 or Windows-1251 with «;», «,» or tab as separator. The -o line explains that CSV output uses machine column names (line, mark, window, …) while XLSX carries Russian headers for people. I also add the exit code meanings (0 done, 1 result without sketch or sheet, 2 error) and an example locale value (ru_RU or C) for --locale. The batch reader probably already behaves this way, since the batch tests around it exercise it. Still, I should check the reader before the help promises these encodings and header names.

The synopsis lines are long in Cyrillic, so I split the string literals to keep within the line width, and I indent the "или:" lines to line up under "Использование:". Characters such as «», — and … are fine as long as the source stays UTF-8 and QStringLiteral handles them, which it does.

Tests that match English substrings must move to the Russian wording. The sketch-command tests already expect "нет эскиза" and "решетка не составная; бланк заказа в", and any CLI test that greps "unknown window", "no window named" or the --batch rejections needs the same update. A test should pin down a few exact phrases: the unknown-window message including the offending name, the argument-count message, the -o/--format-without-batch message, and a check that --help output contains the exit-code line and lists every calculation window. The exit statuses themselves must stay unchanged.